Each thread's placement cache remembers only the last block it placed an observation in. When a scan moves between blocks, for example returning to a block the previous row passed through, every switch costs a hash lookup. Observations that fall into any recently used block should be placed without a lookup.

Right now findOrCreateVoxel checks a single remembered block. The cache hits when cache->block >= 0 and the coordinates match, and any successful findOrInsert and create overwrites the whole PlacementCache. A scan that alternates between the current block and the block the previous row crossed keeps evicting one with the other, so those placements fall through to m_blocks.findOrInsert. I'll make the cache a small direct-mapped table of slots indexed by a hash of the block coordinates. This is cheap per lookup, has no LRU bookkeeping, and is correct because blocks are not removed while placing, so a remembered voxel base pointer stays valid. The check and the fill both go through slotFor(b). The hit path still has to compare the coordinates, because colliding blocks share a slot. Failed inserts or creates must not write a slot. A test should interleave two blocks, confirm that hits return the same voxel a fresh lookup would, and cover slot collisions returning the correct block.